The answers to roots, extrema, intersect and value are not trustworthy enough. Each point's x comes with a bound, but y and the slope dy/dx are bare numbers. A point that may really be several roots, a curve that only touches zero, or a whole stretch where the curve is zero or flat all print as ordinary points. When time runs out we only say "there may be more". Every printed number should carry a proven bound. Each line should say plainly when a point is multiple, touching, a stretch, or undecided. An interruption should end the answer where it stands.

Today `append_points` prints each found point as "x = … +/- …". For lines that want y, it adds a plain `format_value` of `point.y`, or "undefined". If `found.cut_short` is set, it closes with a note that the search ran out of time. `list_for_each_curve` and `intersect_command` wrap their work in `begin_question`/`end_question`, and the finders take only a curve index and a range. `value_command` prints the value through `append_value`. It gets the slope from `curve_jet`, which is why this file includes the derivative header. So only x is bounded. The y and the slope are single floating-point results that could be wrong in the last digits, or worse, with nothing to warn the reader.

The searches underneath are moving to proven enclosures. The finders now go through `find_zeros`, whose zeros are classed as simple, multiple, touching, stretch, undecided, or jump/pole/hole, and return all but the jump/pole/hole ones. Each found point carries a `PointLine`, a `from`/`to` range, and, where it can be proven, a bounded `y_at`. This file has to print what those carry instead of flattening everything into "x = …". I'm moving the kind-of-line wording into a small helper, `line_words`. It puts "multiple: " before the kind label. For a touching line it prints "touching: " on its own, unless the kind is `touching_root`. A slope that only touches zero proves no extremum, so it must not be called a maximum or minimum. Stretch and undecided lines have no single x, so they print their range. A stretch reads "zero from x = … to x = …" for roots and intersections, and "flat …" for extrema. That is why the stretch word becomes a parameter. Undecided lines read "undecided: x from … to …", and the total undecided width is summed at the end in place of the old ran-out-of-time note.

The budget changes from global begin/end calls to a `QuestionBudget` made in each command and passed into every finder. The alternative would be to keep the global question state and let the finders read it. But one budget shared across all curves makes the whole question bounded, and the finders' `interrupted` flag lets the loop stop cleanly. In the list commands I break before appending the interrupted curve, then print whatever finished curves already wrote. In `value_command` an interruption prints nothing.

For `value_command`, I first check `curve_value`. If it fails, its failure message is still printed as before. Otherwise I enclose the value over `point_interval(x)`. If the enclosure can't be had, may fail, or isn't finite, I fall back to the bare value alone. Otherwise the value prints as a `prove_point` "y +/- bound". The slope is then enclosed the same way. If that enclosure fails or isn't finite, the line says "dy/dx does not exist there". This replaces the jet entirely, so the derivative include goes. In `append_points` the y follows the same three cases: bounded, known but unbounded, or undefined.

Other places must follow. The `Finder` typedef takes the budget. The spoken description code has to handle stretch, undecided, multiple and touching lines too. The tests call the finders with a fresh budget each. The point structures need the new fields. I should also check that nothing else still reads `cut_short`.

Tests should pin down several things. Every listed x still holds the true root within its printed bound. Undecided stretches stay very narrow, on the order of rounding. Sign-change checks at the printed ends still hold. The list is still cut at 100 with the rest counted, as for sin(1/x) on 0.001,1. It is worth adding cases where a touching slope prints "touching:" with no extremum word, where a flat stretch prints "flat from", and where value prints a bounded y and dy/dx.